The two text assemblers each carry their own copy of the statement type and the line-by-line parsing loop, and the copies have already drifted: one rejects a line that starts with quoted text and the other accepts it. Both should parse source the same way.

Today both assemblers read the source almost the same way. They split it with an istringstream, tokenize each line through TokenizeAsmLine, skip empty lines, and push a head plus args into a local Statement. Only the talk assembler fails when tokens[0].quoted is set. The path one silently takes a quoted head, which then matches nothing useful. I am moving the struct and the loop into the shared asm text code next to the tokenizer. Both Parse methods then become one-line calls, and every helper that took Statement switches to the shared type.

The quoted-head check goes into the shared loop. The talk assembler reported it through Fail. The shared code has no Fail, so I build the same "line N:" prefix myself, matching the format the header already promises for tokenizer errors. The sstream include moves along with the loop. Tests should confirm that both assemblers reject a quoted first word on the right line, and that blank and comment lines still produce no statements.